The frame path tells the UI about new pictures, statistics and capture progress by posting raw window message numbers to several separate targets: the notify window, the processed-picture surface's window, an info window for statistics, and the capture writer's target. Each has its own pointer to set and clear, and whether statistics are computed depends on an info window being present. Notifications should instead go to one place as typed stream events, with statistics asked for on their own. The frame-path thread and allocation tests must keep checking the same behaviour under that model.

Right now SinkFixture takes a MessageTarget and wires it in two places: it stores it in the engine's notifyWindow and hands it to the surface with surf.SetWindow. The settings-under-load test creates two RecordingTargets, one for the picture window and one for statistics, puts the second into engine.infoWindow, and at the end checks that WM_FRAME_READY and WM_STATISTICS_READY each arrived at least once. The allocation test uses an anonymous MessageTarget whose Post does nothing, because a recording target would allocate, and stores it as infoWindow so the statistics path runs as well.

When the sink moves to a single event source with one receiver, every notification goes through sink.events.SetReceiver. The fixture then takes a StreamEventReceiver, registers it there, and keeps surf.SetVisible(true), since the intake test elsewhere shows that visibility still decides whether pictures are announced. Statistics are no longer switched on by having an info window. Setting engine.statisticsWanted to true replaces storing infoWindow in both tests. I considered keeping a separate receiver just for statistics so the old picture and info split carries over. But the source has only one receiver, so a single RecordingReceiver collects both kinds, and the assertions become counts of StreamEvent::kProcessedPicture and StreamEvent::kStatistics on that one recorder.

The allocation test needs more care. Its receiver can't simply ignore notifications. The new interface passes the source back to Notify, and I expect the source to hold further notifications of a kind until that kind is acknowledged. If so, a receiver that never acknowledges would quietly stop the notification path from running after the first frame, and the test would pass without covering the code it is meant to check. The stub therefore calls source.Acknowledge(kind) at once, which keeps every frame on the full notify path without allocating. I still need to confirm the acknowledgement semantics in the events code. I also need to check that RecordingReceiver acknowledges in the same way, or the greater-than-zero counts could rest on a single early event.

The other tests and the benchmark move to the same pattern: the intake fixture, the capture-run tests that now give CaptureWriter the event source, and the chain benchmark's ignoring receiver. Under concurrent settings changes, this test should establish that both processed-picture and statistics events keep arriving while frames flow, and the allocation test that the frame path allocates nothing per frame with statistics requested and a live receiver.